On a GTK build, the backend picks between X11 key grabs and the desktop portal for every global shortcut, and the two have different calling shapes. Both kinds of global shortcut should be reached through one shared interface, so the backend stops caring which one is in use.

Today KeyGrabShortcuts::add takes a bare accelerator string and returns a Result<void>. GtkBackend::add_shortcut_impl checks GDK_IS_X11_DISPLAY itself and then either passes that result straight to on_outcome or lazily builds a PortalShortcuts and calls its add with the whole ShortcutRequest and an outcome callback. I want KeyGrabShortcuts to derive from a GlobalShortcuts base with the same add(ShortcutRequest, ShortcutPressed, ShortcutOutcome) signature as the portal. Then the backend just holds one object made by make_global_shortcuts and forwards to it.

Rather than rewrite the keybinder logic, I'm renaming the old body to a private grab(accelerator, on_press) and having add call on_outcome with grab's result. Unlike the portal, this calls the outcome synchronously and exactly once, and the header comment should say so. The destructor gets override. The X11 check moves out of the backend, probably into the factory, so the gdkx include can go. A test should pin down that add on X11 calls the outcome once, before add returns, and carries grab's error unchanged, for example for an accelerator that doesn't parse.